The code that caps a child process's open-file limit exists twice. Once in the subprocess launcher's start path, and once, copied line for line, in the benchmark tool that compares CLI runs. If the two copies drift apart, the benchmark no longer measures children under the same limit the product actually applies. I want one shared way to lower a running process's descriptor limit that both places use. It should never raise the limit and should stay best effort.

Today Child::start, once spawning succeeds, reads the child's RLIMIT_NOFILE with prlimit. If the soft limit is above descriptorLimit, it lowers rlim_cur to that value and sets it. The hard limit is left as it is, and errors are ignored. The benchmark's measure function repeats this exact block after its own spawn. I'll move the body into a static Subprocess::lowerDescriptorLimit(int pid, uint64_t limit), declared in the header with a short contract: it lowers and never raises, the hard limit stays, best effort. The comment explaining why this is done from outside (spawning has no such step, and whatever the child starts later inherits the limit) moves with it. The zero-means-no-limit check stays at the call sites, so the function itself always applies the limit. The benchmark then includes the subprocess header and calls the shared function. I'm not making it a Child member, because the benchmark has only a raw pid.

While I'm in this file, the move constructor duplicates the field list of the move assignment. I'll make it delegate to operator=, which already guards against self-assignment. The fields' in-class defaults then have to leave a fresh object in a state that assignment can safely overwrite, and I should check that. A test should spawn a child with a small limit and read it back, confirm that a larger request leaves the limit unchanged, and confirm the hard limit is untouched.